When a GUI test opens a modal window that no test answers, such as a message box or dialog, the test binary blocks forever and the whole run hangs. Instead, the run should report a test failure naming the window, close it, and carry on.

Right now the test main installs a message filter, creates the QApplication, initialises gtest and calls RUN_ALL_TESTS. Nothing watches for modal windows. The main window tests drive a real form, so any code path that ends in a modal exec() nested in a handler never returns unless a test answers it, and the run simply sits there. I could patch each test to expect or stub every prompt. A single check in main covers every test, including ones not written yet.

My plan is a repeating QTimer at 500 ms. Since exec() runs a nested event loop, the timer still fires while a modal is open. On each tick I look at QApplication::activeModalWidget() and count how many ticks in a row the same widget has stayed up. At 20 ticks I call ADD_FAILURE with the window title. If the widget is a QDialog I reject() it, otherwise I close() it, and then I reset the count. Requiring the same widget across ticks means a test that answers its own dialog quickly never trips the check. To verify, I want a throwaway test that opens an unanswered QMessageBox to fail with that title instead of hanging.